When saving a new bank account with a required box left empty (account number, account type, bank name, branch code or starting balance), the window does nothing. Nothing is saved and nothing is said, so the user can't tell why the click had no effect. The save should still be refused, but with a message that names every empty box in the window's order. The window should stay open with what was typed.

Today SaveBank checks the five required texts with one combined isEmpty test and returns silently if any is empty. That silence is the problem: the user gets no feedback. I want to check each box on its own and collect the caption of every empty one in the window's order: Account No, Account Type, Bank Name, Branch Code, Starting Balance. Then I show one message, "Data Missing: X is empty. Nothing was saved." for one box, or "X, Y and Z are empty." for several, with each caption in quotes. A table of caption and text pairs keeps the order in one place. It is better than five separate ifs, each building its own string.

Only a truly empty text counts as missing. A box that still holds its "-empty-" starting text is not missing, so that behaviour stays as it is. The older bank test, which expected silence, now has to expect the two messages. The amount-box table entry for an empty starting balance needs the new message text too. The new test should pin down single, paired and all-five cases, that nothing is written to Bank, and that the window stays open.